Polling for new devices can freeze the whole window. When a volume is mounted, the watcher checks it for the UF2 bootloader's information file right on the GUI thread, so a mount that stops answering (a dead network share, say) hangs the program. Checking a volume must never hold up the caller, and one stuck mount must not pile up work on every poll. Copying firmware onto a volume should also write only a plain file directly in the volume's top folder: never through a link at that name, and never stall on something that is not a regular file.

Right now `device_watch_poll` diffs the snapshots and, for each `DeviceVolumeMounted` change, calls `volume_holds_uf2` inline before handing the change to `w.report`. That is a stat under the mount point, and a stat on a hung mount blocks in the kernel with no way to interrupt it. Since the watcher owns a `QTimer` whose timeout calls the poll on the GUI thread, one bad mount freezes the interface. I want ports to keep being reported synchronously, because reading the tty folder is cheap. Volumes should come back later through a separate callback.

I'm putting the check on a thread of its own and detaching it. A pool or QtConcurrent would look tidier, but a task stuck in the kernel would keep a pool slot forever, and joining at shutdown would hang the exit. So the thread gets only its own copies of the mount point, the check function and the `done` callback. To keep one hung mount from spawning a thread on every half-second poll, I keep a set of mount points whose check is still running, guarded by a mutex. A second request for the same point is refused. The set is allocated and never freed, so a thread still stuck at exit never touches a destroyed static. The answer goes to `done` on the checking thread, and the caller must pass it to the GUI through the event queue. The check function stays a seam, defaulting to `volume_holds_uf2`, so tests can plug in one that hangs. If `volume_checked` is unset, volumes are simply not looked into.

The watcher's timer goes away too, along with `device_watch_start` and `device_watch_stop`. The caller drives `device_watch_poll` from its own timer, like any other event source. Without the `unique_ptr<QTimer>`, the out-of-line constructor and destructor have no reason to exist, and the header probably drops the timer member. Every caller of the start and stop functions, and whoever handles mounted volumes through `report`, still needs a look to move to the new callback.

For `volume_copy_file` I'm changing the signature to take the mount point and a bare file name. The name must not be empty, `.`, `..`, or contain a slash. I open the mount point as a directory with `O_NOFOLLOW`, then `openat` the name inside it with `O_NOFOLLOW`. That way a link at the final name is refused rather than followed. I also open with `O_NONBLOCK`, so that a FIFO sitting at that name cannot stall the open. I drop `O_TRUNC` and instead `fstat` the descriptor, requiring a regular file before anything is truncated. Then I clear the non-blocking flag and `ftruncate` to zero. I keep the errno from `openat` before closing the directory, since the close could overwrite it.

The final size check also moves onto the descriptor: an `fstat` before close rather than `QFileInfo` on the path afterwards. That way it measures the file actually written. As before, it writes straight to the volume with no temporary name, because a bootloader drive flashes whatever it receives.

The watcher tests have to change with this. Mounted volumes must no longer appear in `report`; they arrive through `volume_checked`, possibly out of order, so the test collects them with a bounded wait and sorts by name. It should also show that an answer arriving after an unmount belongs to the later mount. A separate test should gate the check on a condition variable and confirm that repeated polls of a hung volume start only one check. For the copy, tests should show that a link, a FIFO or a name containing a slash is refused, and that a normal copy ends with the right size.